Seeking within a measured MP3 is slow, and it gets slower the farther into the file the target is. To find the spot, the demuxer reads every packet from the start of the file, which costs some milliseconds for every minute before the target. Jumps and loops deep into long MP3s should land on the exact sample quickly. Loops reached by seeking must still play the same samples as a straight decode, including for VBR files and files with large ID3 tags.

measureMp3 already walks every frame header from the first audio frame to the end. It counts frames that match the first frame's sample rate and version. When parsing fails, it scans ahead for two consecutive valid headers and steps over the damaged stretch. It also checks a deadline every 4096 headers and gives up unmeasured if the deadline passes. So it already knows exactly where each frame begins, but it throws that away, and the demuxer later rediscovers it by reading from the top. The cheapest fix is to record some (frame number, byte offset) pairs during the walk. MediaSource::open can then feed them to the stream's index when the measurement is trusted. I don't want to estimate offsets from bitrate, because VBR would break sample exactness.

I'll store a point every 8 frames. In very long files the interval grows so there are roughly 20000 points at most, and the spacing is estimated from the remaining bytes divided by the first frame's size. If a damaged stretch was stepped over, my frame count after it may not match the decoder's count, so I clear the points in that case. I also clear them when the deadline passes, so nothing partial leaks out. The caller needs samples per frame to turn frame numbers into timestamps, so the first frame's value goes into the result. The loop-exactness test should add a VBR encode and one with a large ID3v2 tag. That checks that the offsets point at real frames and that the counting stays aligned with the decoder.